Rendering a song to a WAV file spends more time than it should on moving bytes around. Each block of samples is converted into a small buffer and handed to stdio, which copies it again into a large stream buffer before anything reaches the file. For long renders, that second copy is pure overhead. Rendering should write the converted samples to the file in large pieces with no intermediate copy. The output must stay byte-identical for both sample formats, and progress reporting and write-failure handling must behave as they do now.

Right now RenderWav mixes one block of BlockLengthForRate frames at a time. For Float32 it scales the block and calls fwrite on the mix itself, at 8 bytes per frame. For 16-bit it converts into a block-sized pcm vector and writes that, at 4 bytes per frame. Large writes would cost a system call per block through stdio's page-sized buffer, so main gives the stream a 256 KB fully buffered setvbuf buffer. That buffer is why every sample gets copied once more on its way out.

I'll have RenderWav build its own chunk of whole blocks, about 256 KB and never less than one block. Samples go straight into it: memcpy for Float32, and ConvertToPcm16 writing directly at the current offset for 16-bit. I track held in bytes and write the chunk with one fwrite when the next block would not fit, or when done reaches total. A block's size is BytesPerFrame times blockLength, which is 4 or 8 bytes per frame, so offsets into the int16_t vector stay even. One catch is that ConvertToPcm16 always converts a full blockLength, even for a short final block. The flush test uses blockBytes rather than n, so there is always room for a whole block, and held only advances by the n frames actually wanted. With that in place, main can turn stdio buffering off with _IONBF. I also need to check that <cstring> and <algorithm> are included, and that the header writes made through the same stream are still correct without buffering.

Tests should check that the output is byte-identical for both formats, including a total that is not a multiple of blockLength, a render shorter than one chunk, and one that ends exactly on a chunk boundary. They should also check that a failing fwrite still makes RenderWav return false.